When reading input files, a link made by another user is followed only to files that user owns. A teammate's link to a file they can read but do not own, for example one shared with their group or granted to them by an ACL, is refused. Reads should follow such links to any file the link's owner may read. Writes should keep requiring that the link's owner owns the target.

At the moment, InputFile::open(path) walks the path with WalkToPlace using its defaults. After opening, it calls OwnedAsItsLinkNeeds, which only passes if every foreign link led to a file owned by that link's owner. The same check on ENOENT decides whether a missing target reports kForeignLink or the plain error. That ownership rule is right for writing. For reading it is too strict.

I'll walk with LastLink::Follow and LinkRule::Read. For a place already walked to, open(const PathPlace&) will use whatever rule the place was walked by. The post-open test becomes LinksAllow. It takes the open descriptor, so the permission check runs on the very file opened, probably including its ACL, and not on the name. The missing-file path passes -1 and no status. RollingCodeIniPath opens its folder by the read rule too, and the header comments and the kForeignLink description need rewording.

Tests should cover two things. First, reads through a foreign link succeed when the link owner may read the target via mode bits or an ACL entry, and are refused when they may not. Second, a write through another user's link to a third user's world-writable file is still refused and leaves that file unchanged.